The date parsing code closes its anonymous namespace, defines the public parseDate in between, then reopens the namespace, all to use a helper declared ahead. This is awkward to read. Tidy it into one block of helpers followed by the public functions, with unchanged behaviour.

Right now parseDateOnly is forward-declared inside the anonymous namespace after splitTimeOfDay. The namespace is then closed so that parseDate can be defined, and reopened so that parseDateOnly's body can follow. parseDate only passes the text before the time of day, taken from splitTimeOfDay(text).first, on to parseDateOnly. Nothing needs this ordering. The forward declaration and the second namespace block exist only because parseDate sits above the helper it calls. I'll drop the forward declaration and the close-and-reopen. parseDateOnly then stays in the single anonymous namespace, and parseDate moves to just after its closing brace, ahead of parseDayMonthYear. That keeps every internal helper together and the public entry points below them.

This is a move, not a rewrite. Neither body changes and parseDate keeps its external linkage, so callers and the header need nothing. The existing date-parsing tests should pass untouched. They are enough to pin down that parseDate still ignores a trailing time of day and parses the date part the same way as before.